When a scan in a registration block carries a bad mark, say one 15 mm off that was accepted, the user mends it by deleting it, moving it onto its target, deleting it and placing it again, or renumbering it. "Registration in block" should then give the targets, residuals and transforms that the marks now left give. The block must follow its members' marks as they are now, not as they were when each scan joined. Also, a scan taken out of a block after such a delete must leave none of its observations behind. That covers closing it, "Delete all marks", an import, or a target search.

A block's targets are averages of its members' observations. Each scan that joins is solved against the targets so far. Its marks in use, in the block's frame, are then averaged in by ID, and a target's Weight counts its observations. Nothing records what each member actually gave. So once a member's marks change, the block cannot take the old observation back out. The 15 mm error stays folded into the target, and "Registration in block" keeps showing and using it. A move is the worst case. The edit writes through the mark record in place, so there is probably no event at all that the block could react to.

So the block has to remember, per member, the marks in use it gave (ID and position). Comparing those with the member's marks as they are now tells it a delete, move, replace, rename or addition happened. When something changed, the targets are rebuilt from scratch in the order the members first gave. The first member is taken as the frame. Each next member is solved against the targets before it and averaged in.

I prefer comparing over hooking each mark operation, because an edit in place bypasses the hooks. A rebuild in joining order is also the only way the result can match an independent block built the same way. Subtracting one observation from an average would not redo the later scans' solutions, since those were solved against targets that held the bad mark. The record has to be cleared wherever the targets are dropped, and a member's entry has to go when it leaves the block. Otherwise a closed, cleared, imported or re-searched scan could come back as a stale giver.

There are several edge cases. The first member may have too few numbered marks to place any other scan, and then it should give way to the next. A member that can no longer be solved with fewer than 3 identified marks leaves the block. A member the block knows nothing of stays in and gives nothing. The register must not be left pointing at a scan it did not hold. Renumbering to 999 makes a new unshared ID, so the old target loses that observation. Replace resets Key to 0, so identity must go by ID and position, not key.

In this test file I add two tests. The first covers all four mends on a four-scan site. It takes a target every scan sees, moves scan 1's mark of it 15 mm, and joins all scans to a fresh block. It checks that registration matches the independent fit from the shared helper, `IndependentFit.h`, and that the bad residual shows above 8 mm. It then mends the mark and checks again: targets, weights against observation counts, each scan's residual column, and each transform within 0.05 mm at the marks and 30 m out. It prints the shown and remaining residuals and checks that the scan is still in the block.

The second test deletes the bad mark and then takes the scan out through each of the four doors. The target search is simulated as an empty-and-refill followed by taking out members released relative to a snapshot. Unless the scan was closed, its BlockID must be -1. The block's targets and weights must equal those built in order from the other three scans alone, so nothing of scan 1 remains, the deleted bad mark least of all.